When the screensaver is sent SIGTERM, SIGINT or SIGHUP while its event loop sleeps, nothing wakes the loop. A loop waiting without a deadline only wakes for an X event, so the signal goes unhandled, the app logs no reason and does not end its loop cleanly. The loop should wake at once when such a signal is caught and tell the application once. The app should log which signal ended it and exit normally. This matters because screensaver daemons stop their programs by sending a signal.

Today the event loop runs its iterations and then sleeps in wait_for_events. That function polls the X connection, and also a timerfd when the control flow has an instant. With ControlFlow::Wait() only the connection descriptor is polled, so a SIGTERM handled through base/termination.h only sets state that nobody looks at until some X event happens to arrive. I want the pipe that a caught signal makes readable (termination::wake_fd()) in the poll set. I place it second, ahead of the timer, so the timer stays the optional last entry: the count is 2 without an instant and 3 with one, and the disarm check follows that. A -1 descriptor is skipped by poll, so a process that never installed the handler sees no change.

Once awake, the loop needs one place that checks termination::caught_signal(). In that place it calls a new virtual termination_requested on the handler, with an empty default, and sets exit_requested_. I check before resumed and at the top of every iteration, before events are dispatched, so the handler hears of the signal before anything else and only once. I do not send a synthetic X event: doing that from a signal handler is not workable. The App overrides the hook to log "Exiting: SIGTERM received" and calls exit.

The test has to run in a death-test child, because the signal handler stays for the whole process. It installs catch_signals, sleeps on Wait(), and a thread sends SIGTERM after 300 ms. The test checks that run succeeds, that about_to_wait ran, and that the recorded signals are exactly {SIGTERM}. If the loop never wakes, a watchdog exits with code 3.